When the chart shows only the series, because no predictor number is chosen or none is visible, Save All still writes its three files. The status line reports a normal save, yet the files hold only the series name. This looks like a save that lost the variants. The status line should say plainly that no variant was drawn and the files hold no values.

Today ReportSaved passes the frame's fileName and the list of failed paths to SavedFilesText. That function knows which files were written, but not whether any variant went into them. SavePredictions builds its variants vector only from entries for which MakeSavedVariant succeeds, so that vector can be empty while every file is still written. The status then reads as a full save. The size of that vector is the fact the text is missing, so I pass it through. SavedFilesText gets a variants count, and ReportSaved takes it and forwards it. SavePredictions passes variants.size(), and SaveSelected passes 1, because it returns before saving unless it has a variant. I could instead refuse to save when nothing is drawn, but writing the series-only files is still a valid save, so I only say what they hold.

The wording has to agree with the number of files written: "it holds" when exactly one was written, "they hold" otherwise. The status stays empty when none was written. The CommandState also carries the new batchRunning flag, so the refusal texts can tell a running batch apart. Tests should pin down the exact status strings for zero and nonzero counts, including partial failures. They should also cover a Save All with no curve but the series.